When a book's index has a leaf entry whose text and heading page numbers have their top bit set, the search still finds it as a normal hit. Decoding that hit should then produce nothing and stop at once, but it can instead start from a page below 1 and work its way upward through a huge range, which looks like a hang. Decoding such a hit, or any position below page 1, should return empty text after at most a couple of page reads. The neighbouring entries in the same book must still read normally.

The damaged-index tests feed a list of defective books through the word search. For each one they check that the search ends quietly, that page reads stay within four times the index's page count, and that the reader has not overflowed. None of them covers what happens after a hit is returned and handed to the text decoder. The case I care about is an index page whose entries point to text and heading pages with the top bit set. The hit's textPage comes back as 0x80000002, which as a signed int32 is a large negative page number.

If anything in the decoding path treats a page below 1 as somewhere to advance from, rather than somewhere to stop, it could step through about two billion pages before reaching real data. That could take hours. The fix has to make the reader and decoder refuse a page below 1 outright: return no text and read nothing from below page 1. I still need to check where CTextDecoder and CReaderTextSource handle the seek position, and whether SeekPage itself should reject such a page. Clamping the page to 1 is not the right answer, because it would turn a broken hit into wrong text.

First I add "index-page-top-bit-set" to kDefects next to the other damage cases, with its expected figures (40 and 1), so the existing loop covers the search side. I also need a fixture directory under the reader test data that holds this book. In that book, "a11" is the damaged entry and "a12" is an intact one beside it.

The new test opens that book, searches "a11", and expects exactly one hit with textPage 0x80000002. It then builds a CReaderTextSource and CTextDecoder over the reader. It tries several positions in turn: page -3 offset 0, page 0 offset 12, then the hit's text position, then its heading position. Putting the small negative pages first matters. A decoder that walks upward from -3 fails quickly there, and the run does not sit for hours on the 0x80000002 case. For each position, ReadEntryText must return 0 with length 0, ReadHeadingText must return 0, and PageReads after a reset must be at most 2.

Finally, the test searches "a12", seeks to that hit, decodes it, and checks that the text contains "<HEAD>". This shows the guard only stops bad positions and does not break reading of the good entries around them.